Several GUI test suites each carry their own copy of the screenshot step, and the copies have drifted apart. Some wait 30 ms and some 50 ms, some don't create the folder or clear a stale file, and some don't silence import's errors or print the path. I want one consistent behaviour for every test that takes a picture of the test display.

Today each test file has its own Screenshot helper. The chart test sleeps 30 ms per round. The property sheet one never removes an old file, so a stale image could make the existence check pass. The catalogue and chart window ones don't suppress import's stderr. Only some print the resulting path, and only some create the output directory. The shared test header already has SettleWindows, which pumps pending events, yields and processes idle. So the natural home for a common routine is right after it, taking a folder and a file name. Each file keeps its own output folder, so the folder is a parameter rather than something derived.

The routine settles for ten rounds of 50 ms and creates directories. It removes any old file, so a failed capture can't pass on a leftover image, runs import -window root quietly, expects the file to exist and reports the path. It needs cstdio, cstdlib and filesystem. Callers collapse to one line. A chart window file also gets its local settle pointed at SettleWindows, since the bodies match. The existing screenshot tests are the check: they should still produce files in their folders.